The reliability matrix does not yet say how the buffer exports and the system-information call treat size or header memory that can be read but not written. A caller may keep the size of a fill in constant storage. That fill only reads the size, so it should answer exactly as it does with a writable size. A size query has to write the size. Given a read-only size, it should answer its failure result (111 for the buffer exports, 9 for the system-information call) and write nothing. The matrix should pin both halves so that neither can drift without notice.

Today the matrix feeds the buffer exports and the system-information call many bad inputs: null pointers, wrong sizes, unreadable pages. No pointer it passes names memory that is readable but not writable. None of the cases separates what a call only reads from what it writes, so a read-only size variable is not covered at all. Two regressions could slip through. A fill that writes its size back could fault or corrupt constant storage. A size query that writes into read-only memory could fault or report success.

For the buffer exports I want one case per entry of BufferExports(). First I do a normal fill into a writable Area with a writable size and expect 0. I size that Area as the larger of checkedRecords and count, times recordSize, so the export finds room for everything it checks. Then I repeat the fill with the size held in a small read-only object. I expect the same answer, the size still equal to the byte count, records that match the writable run, and nothing written past the buffer. Records can't be compared byte for byte as wholes, because each record's first four bytes are a next field naming a record of its own buffer, and two buffers give different addresses. So I compare each record from offset 4 onward in a small AssertionResult helper that names the first record that differs. For the query half I pass a null buffer and a read-only size holding 0x5A5A5A5A. I expect 111 and the pattern still intact.

The read-only size needs a real page protection, not a const pointer, or the test proves nothing. A tiny class can own an Area of four bytes, copy the value in, and call the Area's read-only switch. It is simplest to keep this helper in the test file.

The system-information call has two halves as well. The size query with a read-only zero total should answer 9 and leave its 28-byte area untouched. The fill is harder. The header is 24 bytes and has to be read-only, but the block right after it must stay writable. Page protection works on whole pages, so GuardedMemory needs a way to protect only the pages that hold a given byte range. I'll add MakeReadOnly(offset, count), which rounds out to page boundaries and throws if mprotect fails. I allocate 24 bytes plus the block rounded up to whole pages. GuardedMemory probably ends the caller's bytes at a page boundary, so the header should then sit alone at the end of its page, with the block starting on the next one. That is worth confirming before I rely on it. After I copy the sizes into the header and protect it, the fill with a read-only total should answer 0, write a first length of 32 at offset 24, and leave the slack after the sum untouched.

There are edge cases. An export with nothing to fill would make this case meaningless, but rooms is at least count here and the first call must still answer 0, so that gets exercised. The query half writes nothing only if the export checks writability before it writes. That is exactly the point of the test.

The Windows side of the matrix probably wants the same split. There, read-only memory is PAGE_READONLY, set through VirtualProtect on low memory. That still needs a look so that both suites state the same rule. The tests should pin the answers (0, 111, 9), the unchanged size values, the record equality and the untouched bytes.